WriteAllParameters takes its write mode as a plain int, so callers can pass any integer, and the mode names sit unscoped in the surrounding namespace. I want the mode to be a distinct type that the compiler checks, so wrong values are caught at build time and the names stop leaking.

Today WriteKind is an unscoped enum whose enumerators WriteEverything, WriteWithoutSizeDependent and WriteWithoutVoltageDependent (values 0, 4 and 5) convert silently to int. WriteAllParameters declares its parameter as int. It compares that int against two of the enumerators to decide the skipSizeDependent and skipVoltageDependent flags for WriteParameterGroup. Any stray integer compiles and falls through as a full write. Making it an enum class and typing the parameter as WriteKind closes that hole. I keep the numeric values because other code may depend on them. Scoping also lets me drop the redundant "Write" prefix, so the names become WriteKind::Everything and so on.

The definition of WriteAllParameters needs the new signature and scoped comparisons. The tests need updating too. They call it with WriteEverything. The data-driven writeAllKinds test stores the kind as an int column, so it has to cast the enumerator to int when adding rows and build a WriteKind back from it when calling. Other callers, probably UI code, still need a look. The existing tests should still pin down that each kind sends or skips the size- and voltage-dependent parameters as before.